A small PNG can make the decoder allocate and zero a very large buffer. It only has to declare a huge length for an ancillary chunk such as text, a colour profile or a palette suggestion. We use none of those chunks. Decoding should skip them so that hostile or corrupt files stay cheap to reject. Transparency must still be honoured.

Right now RunDecode lifts libpng's dimension limits, because it does its own size check. It caps per-chunk allocations with png_set_chunk_malloc_max at kMaxChunkBytes, which is 8 MiB. The comment above that constant claims the cap bounds what libpng allocates for any ancillary chunk. That holds only where libpng actually checks the cap. For text, profile and palette-suggestion chunks, libpng sizes the buffer by the chunk's stated length, which can be up to 2 GiB. It clears that buffer before reading, however few bytes actually follow. So a tiny file can force a large allocation and memset.

Lowering the cap won't cover those paths. Handling each chunk type one at a time is fragile. Nothing in this decoder uses any ancillary chunk except transparency. So I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info, so every ancillary chunk is skipped unread. I still need to confirm that libpng's -1 mode leaves tRNS handled. I'll also reword the kMaxChunkBytes comment to match. A test should feed a tiny PNG declaring a huge text or profile chunk and expect a quick decode with modest memory. It should also check that a tRNS palette image still decodes with alpha.